The game has no running player rating ("Ma cote"). Every game finished in a window should update it, and every start should rebuild it from the whole history, including games recorded before the rating existed and games carried over from a locked close. Without stored per-game data, older games would need their draws searched again at every start, and that is slow. The history should keep what the rating needs for each game and fill in missing efforts once. The kept-games tests should keep proving that reserved games come back in play order, unaffected by what the rating adds to them.

Right now Journal::Ouvre takes no arguments. It opens the history file, reports a problem in a single message, and takes back the games kept in the reserve from the last locked close. Nothing else reads the history, so there is no rating at all. The kept-games tests open a Journal with Ouvre(). Their Enregistrees helper reads the last ten games, reverses them into the order played, and the tests compare that against the games that were recorded.

The rating needs each game's draw efforts, meaning how hard the draw was. Games from earlier schemas have none. Those efforts have to be worked out by searching the draw, so Ouvre needs a Solveur to search with. For that reason Ouvre takes a Solveur& and Jeu::Demarre passes SolveurDeTravail(). The rebuild walks every game on file, oldest first. It records which games lacked efforts and hands the ones now filled in to Historique::CompleteEfforts, so the next start has nothing to search. The schema moves to version 6, with new columns for the clock, the efforts, whether the game counted, the rating and spread before it, and the chance. Journal::Enregistre also passes each game to the rating. I considered searching lazily only when the rating is displayed, but the rating has to be ready before the first new game is noted, so the work belongs in Ouvre. The reserve recovery moves into ReprendPartiesGardees so Ouvre stays readable. The rebuild runs even when the history could not be opened. It then works from whatever Dernieres returns, probably nothing, so the rating starts empty.

For these tests, each one now creates a Solveur and passes it to every Ouvre. In the first test the same solver is used by both the journal that closes locked and the one that starts next. In the second test one solver serves two journals, which is fine because the calls run one after the other. The Journal tests elsewhere change the same way, using a separate Solveur for the search so the draw-of-the-day solver is not disturbed.

There is a catch in Enregistrees. After the change, opening a journal also writes efforts back through CompleteEfforts. Enregistre probably stores whether the game counted and the rating before it as well. So games read back from the file can carry efforts, notee and note that the test's hand-built Partie values never had. Comparing those against the played games would fail for reasons that have nothing to do with the reserve. I considered building the expected games with those fields filled in, but that would tie these tests to how the rating scores a game, which is not what they are about. Clearing efforts, notee and note on every read game keeps the comparison to the game as it was played, and a comment above the helper says so.

Edge cases to keep working: a damaged reserve must still produce exactly one message and be set aside. A full disk must still report the games as lost. The second window must still find nothing waiting after the first has taken the reserve, because the rebuild only reads and then completes efforts, and does not touch the reserve. I should check that CompleteEfforts sends no message on a file that cannot take the efforts. If it did, the assertions that expect empty or single message lists would break.

The tests should still pin down four things: the order played, the reserve file removed after a successful restart, the waiting count at zero, and the messages unchanged. Separate tests in the rating's own suite should cover the rebuilt rating and whether the efforts are kept after the first start.